In the server window, the action that should start the new account-set wizard does nothing, because the main form is never told how to open it. Users need to be able to launch that wizard from the running server window, the same way the account manager already opens.

RunWindow sets up the link data and registers an opener for the account manager through SetAccManageOpener before it builds TSrvMainForm. No such hookup exists for the new account-set wizard, so the form probably has no way to show it. I will include the wizard form header and, right next to the account-manager registration, call SetNewAccSetOpener with ShowNewAccSetWizard. I pass the function directly instead of a capturing lambda. The account manager needs `link` and captures it by reference, but the wizard opener as I plan it takes no link, so there is nothing to capture. I still need to check that the signature of ShowNewAccSetWizard matches the opener type.

The registration has to happen before the form is constructed, in case the form reads the opener when it builds its actions. Separately, the creation code stops building its own AccList insert and calls AddAccListRow, so the wizard and the account list share one way of adding a row. A test should check that the opener is set once RunWindow has started, and that creating an account set adds exactly one AccList row with the given code and name.